Today the atomic save of a file only takes the whole content at once. A download such as the live cargoes copy has to gather every byte in memory before anything reaches the disk, so the writing waits behind the fetching and decoding of the pages. I want the same crash-proof save to work for content that arrives in pieces: it is written as the pieces come and can be pushed to disk early. The old file stays untouched until the save is finished, and an abandoned save leaves nothing behind. A save that spans threads must still keep other saves of the same path waiting.

The header gives `writeFileAtomically`, which takes one `std::string_view`. It writes a twin through `FileSystem::writeSynced`, renames the twin over the file with `replace`, and then syncs the folder. The path is held for the whole save. The holding probably comes from a per-path `std::mutex` in a registry, and that mutex is tied to the thread that locked it. That is fine for a single call, but a save in parts may be created on one thread and appended to or committed on another, as the download's copy writers would do. So the file system interface needs a way to create a file and feed it part by part, and the path hold needs to become a flag plus a condition variable that any thread can release.

I'll add a nested `PartFile` with `write` and `sync`, and a `createInParts` that truncates any earlier file. `SystemFileSystem::writeSynced` can then be built on top of it, so both paths share one flush-and-fsync routine. On top of that comes `AtomicFileWriter`. It takes the path hold in its constructor, creates the twin, and offers `append`, `flush` and `commit`. `commit` syncs first if that has not happened yet, then renames. The destructor removes the twin if `commit` never ran, and it releases the hold. Once any call has thrown, the writer is ended and refuses further calls, so a half-written twin can never be renamed. `HeldPath` has to leave the anonymous namespace so the header can forward-declare it for the `unique_ptr` member.

The tests should check several things. Readers still see the old file after a flush but before the commit. A concurrent `writeFileAtomically` on the same path waits until the writer ends. The final content is the parts in order. The recorded steps are createInParts, replace, syncFolder. For failures, cover a drop before commit, a twin path that is a folder, a rename that fails, and a part that fails to write. In each case the old file must be kept and no `.tmp` file left, except where the twin was already a folder.